The mirrored edge rule of GetPixelMirror is copied as a private Mirror helper into several processing kernels (binning, averaging, local equalization, and others). The copies can drift apart from each other. One shared definition should serve the pixel accessor and every kernel, and a table-driven test should pin its behaviour down.

Today TBWImage::GetPixelMirror uses an anonymous-namespace MirrorIndex that takes int32_t and widens it internally. Several kernel files each carry their own Mirror(int64_t, int32_t) with the same reflect-then-clamp body, built on std::clamp. The kernels pass 64-bit positions such as int64_t(y) + Dy, so a shared helper has to take int64_t. I move MirrorIndex into the ImaBW header as an inline function in namespace orlu, taking int64_t c and int32_t n. The clamp there is a plain conditional, so the header needs nothing extra. Each kernel then drops its copy and calls MirrorIndex, and the binning file needs to include plane/ImaBW.h.

The test should cover reflection about the first and last sample. It should check the clamp after one reflection: 9 of 5 and -9 of 5 both give 0. It should check n = 1 and n = 2, and positions beyond INT32_MAX in both directions, which only the 64-bit parameter can take without wrapping.